Today the ΔT and leap-second tables can only be replaced by side files placed next to the executable. For an installed copy, that folder is usually not the user's to write. Users need a place of their own to drop updated tables. The user's config folder should be checked first (XDG_CONFIG_HOME, or ~/.config by default). The file beside the executable should still work as a fallback for portable copies. A user file that doesn't parse as a valid table should not block that fallback.

Right now deltaTTable() and leapSecondTable() look at a single candidate each, "<exe>.DeltaT" or "<exe>.LeapSeconds". They use it when it holds at least one strictly ascending pair, and otherwise fall back to the built-in IERS tables. On an installed system that file lives in a prefix the user probably can't write to, so there is no practical way to supply newer values. I want an ordered list of candidates. First comes $XDG_CONFIG_HOME/celestra/celestra.<name>, with ~/.config as the default base. Second comes the existing side file. The first candidate that loadTimeTableFile accepts wins.

I'll expose this as timeTablePaths(name) so the order can be tested directly instead of only inferred from the values loaded. The important edge case is a user file that exists but is not a valid table, for example a lone number with no pair. It must be skipped, not treated as final, so the portable copy still applies. The tables are loaded once per process, so tests depend on resetTimeTablesForTesting. The header comment describing the lookup needs rewriting too.

In the SideTables fixture I'll point XDG_CONFIG_HOME into the temp directory with a scoped environment override. That keeps the existing side-file tests from picking up the real user's files. I'll hold the override in a unique_ptr because it depends on dir_, which is only known in SetUp. The new test pins down four things. The path order is exact. A user DeltaT overrides the side file, so deltaT at 2480000.5 gives 55 instead of 70. A one-token user LeapSeconds file is skipped. The side file's value then yields 38.